Saving settings fails verification whenever a value is a list of texts that QSettings reads back as a list of variants rather than a list of strings, for example when an element contains a zero byte. The save is then treated as failed even though the texts are intact. Such lists should count as written correctly when their texts match.

HoldsExactly reads the file back through QSettings and, for every key, requires contents.value(key) == written.value(key). That is plain QVariant equality. A QStringList we write can come back as a QVariantList, probably because of how the INI format encodes some strings (an element with a zero byte is one case). The variants then differ in type, so the comparison fails and a save whose texts are fine is rejected. I keep exact equality for everything else and relax it only when both sides are a QStringList or a QVariantList. In that case I compare their toStringList() forms, which turns the variant list back into texts.

I do not loosen the check to every type, and I do not compare everything through toString, because that could hide real truncation in values that are not lists. A test should write a string list with an element holding a zero byte and confirm the read-back is accepted. It should also check that a list whose texts really differ, or has a different length, is still rejected.